In rout mode, the Edit menu's Undo and Redo items, and their Alt+Backspace shortcut, can show a stale enabled state. It is whatever state was set when the user last opened the Modify menu or undid something elsewhere. They should always reflect the rout journal, so Undo is enabled and works as soon as there is a rout step to undo.

In BuildModeMenu, every mode's Edit menu gets an OnPopup that calls Edit3Click, which sets the Undo and Redo items. Rout mode is the exception: it skips this because of the `!rout` guard, on the assumption that the rout Modify menu already refreshes them. But the rout Edit menu holds its own Undo and Redo items. Those items, and the Alt+Backspace and redo shortcuts bound to them, are refreshed only when Modify, or another mode's Edit menu, drops down. After drawing a rout line, opening Edit shows Undo still disabled, and the shortcut probably does nothing until Modify has been opened.

The simplest fix is to drop the guard so the rout Edit drop-down also calls Edit3Click. Having Modify refresh too does no harm, because both menus set the same items. The comment needs updating to match.

A test should draw a rout line on a rout layer after Modify has shown nothing to undo. It should then check that dropping down Edit2 enables Undo2, and that Alt+Backspace deletes the slot.